The editor can open still images and GIFs, but not video clips. Users want to pick a clip in the open dialog and get it as an animation. They need to choose the frame rate, a start and end time, the output size, how the palette is built (one shared palette or one per frame) and the dithering. A clip that would turn into more frames than the editor can hold should ask first, or else fail with a clear reason.

This header holds the string-table ids for the whole UI, grouped by dialog or panel. A clip import feature needs its own words. The open dialog's code calls loadText(Text::TooManyFramesReason) for the new Failure::tooManyFrames case, so that id at least must exist, or the build breaks. I add a title id next to the other dialog titles (ClipImportTitle, 217) and a block at 1501–1515 for the panel: frame rate and its unit, start, end, a seconds unit, and "to the end" for clips that do not report their length. It also gets the palette group, shared versus per-frame palette, the three dither choices, and format strings for the source description, the frame estimate and the clip's own rate. The panel also reuses ScreenWidth, ScreenHeight and Dither, so I note that in a comment and do not duplicate them.

For the message boxes I add ConfirmManyFrames (21550) with a caption (21050), and TooManyFramesReason (21560) among the failure reasons. The enum numbers only name resources, so every new id needs a matching entry in the resource or string file, and that still needs checking. I also have to check that none of the new numbers already exist in the enum or the table. A test should confirm that loadText returns non-empty text for each new id, and that the format strings take the arguments their comments describe.